Runs can already write Tiled and Godot tile sets and a PNG map preview, but no map file that an editor or engine opens directly. Users want starter maps, laid out like the preview, as Tiled TMX, Tiled JSON, or Godot scenes. The Godot 3 scene output needs a way to be checked in tests.

The testing helpers for Godot 3 can import a project's pictures and load a tile set through LoadGodot3Tileset. PaintGodot3Map paints cells into a map at a given cell size. Neither loads a whole scene file. Once a --map ending in .tscn is written for the --godot3 tile set, a test has to open that scene the way Godot 3 does and confirm its root TileMap came through. Checking the text of the scene alone would not show that Godot accepts it.

I'm adding LoadGodot3Scene and a Godot3Scene struct. The struct reports the TileMap's mode, cell size and tile origin. It also records whether tile 0's texture was imported filtered, which catches a texture that gets blurred. For each cell it keeps x, y, the tile, and map_to_world's position, in Godot's own order. That lets a test pin the diamond layout against the preview's map. It can also check that the cell count and tile ids match what was written.